Notaro is hard to use without a mouse, with a screen reader, or on a dark desktop theme. Play can only be started by clicking its button. The score editor keeps Tab as a character, so keyboard users cannot leave it. A screen reader hears neither status messages nor the notes as they sound. Some controls lack useful accessible names. Syntax colours and link colours are designed for white and become hard to read on dark palettes. Tool pictures look soft on high-DPI screens. The main window should be fully usable by keyboard and assistive technology, and readable on any palette.

Today the main window writes its status texts straight into lblCheck_ with setText, apart from the import report, which goes to statusBar()->showMessage. That covers the live check, the "score is full" notice, autosave failures and practice load problems. A plain label text change is probably not announced by a screen reader. I want one object that owns the status line. It should show messages in a way assistive technology picks up, and it should also voice the sounding note while playing. When play ends it should put the check's message back. I'll route all of those setText calls through it. StatusAnnouncer takes the label and hears the playback's sounding and playingStopped signals. From sounding I only need the line. The note text comes from the editor's current selection, which playback presumably sets to the sounding note. The announcements are opt-in through a checkable Tools item, since most users would not want the status line churning.

Play currently lives only in an inline lambda on cmdPlay_'s Click. I'll lift that into playClicked and add a Tools item, "Play / Stop" on F5, placed before the Times item so it follows Check Syntax as the buttons do. The keyboard path must not call playback_ directly, or the latched button and the player would disagree. Instead playCommand flips the button's value and then runs the same handler, exactly like a click. One catch is that opening the Tools menu already stops a play. If the user then chooses Play / Stop from that menu, the item would start playing again. So on aboutToShow I record whether it was playing, and playCommand swallows one trigger when that flag is set. The flag is cleared on aboutToHide, but deferred with a zero-time single shot, because the triggered signal arrives after the menu hides.

Because the menu item connects to status_, the status line must be created before the menus. Today createMenus runs first, so I'll swap the order and note why.

For focus, making the editor's Tab change focus would break typing tabs in scores. Instead I'll add window shortcuts: Ctrl+Tab moves to the next child and Ctrl+Shift+Tab to the previous, via focusNextPrevChild. Shift+Tab with Ctrl can arrive as Backtab, so that sequence is registered as well. For names, the editor gets "Score" and lblCheck_ gets a "Status" description. On Linux a combo box is named by its current item, so "Instrument" goes into cmbPatch_'s description rather than its name.

For colours, I'll add a readableOn helper that lightens a design colour against its background. The highlighter's static format table becomes per-background. followPalette watches the editor's PaletteChange and rehighlights, so a theme switch at runtime is caught. The links convert their active and visited OLE colours through the palette, make them readable on the Window colour, and set them back. The menu bar colouring in the shell gets the same treatment. Tool pictures are rendered at the button's devicePixelRatioF.

The test should check the accessible names of the buttons, the editor and a link. It should check that Ctrl+Tab leaves the editor for cmdNew and that Ctrl+Shift+Tab returns. With announcements on and a two-note score, F5 should latch the button, the status should read "4c, line 3" then "4d, line 3", and the message should return to empty afterwards. F5 also joins the list of ways to stop a running play.